The diver sprite drawn by DrawDiver looks flat and unfinished next to the rest of the refreshed artwork. It has a single forward arm, a plain belt strip, and a brass helmet that sits straight on the suit with nothing joining them. It reads more like a blob than a swimming diver. I want the diver to look like a proper old-style diver mid-stroke. That means a second arm trailing behind, a belt that reads as a belt, a gloved forward hand, something joining helmet to suit, and a little more detail on the helmet. It should keep the same size and palette so it still fits its scenes.

DrawDiver currently paints, in order, a tank, an ellipse body with a radial fill from the suit colour toward suitDark, and a dark belt rectangle. Then comes one arm, stroked as a round-capped curve in suitDark ending in a dark hand circle, and last the brass helmet circle at (26, -6) with its window. Everything is stacked by paint order. The missing depth comes from three things: there is only one limb, the body and the near arm share the same dark tone, and the helmet has no neck piece under it.

I rely on paint order instead of adding any clipping or compositing. The far arm has to go behind the body, so I draw it right after the tank and before the body ellipse. I give it a darker tone, suitDark.Scaled(0.8), so it reads as in shadow, and I curve it backward toward negative x to suggest a pulling stroke. The near arm moves to suit.Scaled(0.85), lighter than the far one, and it now ends in a slightly larger glove circle further out. Because the far arm now runs first, the round line-cap setting has to move up to it. Cairo line cap is context state, so the near arm still inherits it. I enlarge the body ellipse a touch and nudge its highlight so it still covers the far arm's root. The belt shifts left and grows a gold buckle from palette::Gold. Brass isn't used for the buckle because it would compete visually with the collar.

For the helmet I add a brass collar ellipse drawn before the helmet, so the helmet overlaps it and the join looks seated. I also add a small rounded air valve on top through RoundedRectPath, drawn before the helmet circle so only its top pokes out. The valve's y range, -26 to -20, starts above the helmet's top edge at y = -22, so that works. The collar uses the same highlight hex and outline colour as the helmet so they match. The overall extents grow only slightly: the glove now reaches about x = 43, and the far arm reaches to about x = -22. Callers that size or position the diver by its bounds probably still need a look.

A test should render DrawDiver at a fixed size. It should check that the far arm is occluded by the body where they overlap, that the near arm's round caps still apply, and that the valve stays visible above the helmet. A golden-image comparison is the practical way to pin the new look.